The registration check and the age calculations each decide on their own whether a taxpayer's birth date was left empty or names no real day. The two rules can drift apart, so the warning shown at registration may disagree with the 老年者 judgement. Both should follow one rule.

Today Checker::checkRegistration builds its own "empty" test. It treats the era as empty when withoutSpaces(r.birthEra) is empty, or the date as empty when it is 1.1.1. It calls eraDate itself and compares against kYearEnd. registeredBirthDate, which the age logic relies on, repeats this work with a different space test: find_first_not_of(" \t"). That test probably treats a full-width blank era as not empty, while withoutSpaces probably treats it as empty. So the checker and the elderly judgement can disagree about the same record.

I plan to move the emptiness test into one shared birthDateLeftEmpty. It normalises the era through toHalfWidthAscii before looking for a non-space. registeredBirthDate will use it, and the checker will take birth_ straight from registeredBirthDate. That makes the checker's eraDate call, its kYearEnd comparison and its explicit resets unnecessary. Keeping a separate check in the checker would only let the two drift apart again.

The checker then needs a separate call to birthDateLeftEmpty only to choose between its two messages: "生年月日（元号と年月日）がありません。" for an empty date, and "…という日はありません。" when birth_ comes back empty. A date after 12月31日 of the tax year still gets the no-such-day warning, because registeredBirthDate rejects it. I still need to confirm that kYearEnd and CalendarDate{kTaxYear, 12, 31} are the same day.

Tests should cover these cases:
- an era of full-width spaces gives the empty warning;
- 1.1.1 gives the empty warning;
- an impossible or future date gives the no-such-day warning;
- a valid date sets birth_ with no warning.